The search screen (TBuscar) fetches every piece of on-screen text by a bare number: the window title, the prompt above the search box, the "no study found" message, the key help, the Back button and the five study-type names. These numbers tell a reader nothing, and a wrong or shifted number fails silently by showing some unrelated sentence. The text slots should be referred to by meaningful names, the same way the main screen and the questionnaire screens refer to them. What the user sees must not change. This keeps the screens readable and makes a mistyped slot much harder to miss.

Right now TBuscar's constructor and NombreTipo call T with raw integers. The caption is 768, the prompt 769, LabelNinguno 772, LabelTeclas 774 and BotCerrar 82. NombreTipo maps Grado to 770, Superior to 513, Medio to 512, Programa to 172 and Certificado to 771. Nobody can check these without opening the text table. Several of the numbers are shared with other screens: 513 and 512 are the FP labels on the main screen's doors, and 172 is the PCPI label on both the main screen and TForm5. So the same slot is spelled differently wherever someone typed it.

I'm replacing each number with a named constant from the txt namespace, which is what the sibling screens are moving to. I'm not adding local constants in this file or comments beside the numbers. A shared name catches a typo at compile time and keeps the shared slots identical everywhere. The names I choose have to match the ones the other screens use for the same slots: FpSuperiorCorto for 513, FpMedio for 512, Pcpi for 172. I'll probably also need to add the search-specific slots: Buscar, EscribeParteNombre, GradoBusqueda, Certificado, NingunEstudio, AyudaBuscar and Volver.

The risk is mapping a name to the wrong value, because then the wrong sentence appears with no warning. The behaviour must stay exactly the same, so each name has to resolve to the integer it replaces. Enum values are where this could go wrong, and I need to check them for gaps or reordering. A test should assert that each txt constant used here equals its former number. It should also check that NombreTipo returns the same string for all five Tipo values as before. Finally, the file needs to include whatever header declares txt, which I still need to confirm.